Once a launch begins, the game-start loading window offers the player no way out. They can only wait for the game's window to appear. The window needs a visible way to abandon that wait in its top right corner, so someone who changes their mind is not stuck behind the loading panel.

GameStartWindowDef builds a background picture covering the window, a loading picture of the same size, and the progress trio parented to "游戏初始化". It has nothing the player can click to leave. I'll append a small Label showing "×", named "取消启动", with no parent. It goes at width − 30, 6, size 24×24, centred with font size 18 and white text so it stands out on the panel. I pass the x through std::max(0, …) so a very narrow window can't give it a negative position, which means adding <algorithm>.

I'm using a plain label rather than a button because labels already deliver clicks by name, and that is probably enough. The control must come last in the table so it sits above both full-size pictures. The table test should check its exact row (824, 6, 24, 24, "×" at width 854) and that it is the last control. Wiring Escape and this click to actually stop waiting belongs in the launch flow and needs its own test.